The thread-ownership note for the userdata area still credits the legs module with writing the route grid and the store module with loading a stored route. The grid code is moving into its own unit and loading already has its own, so the note misleads anyone checking which code runs on which thread.

The userdata entry of the ownership comment names functions and the header each lives in. It says "ComputeRouteLeg, FillRouteGridRow and whatever calls them" belong to RouteLegs, and that StoreRouteToDatabase and LoadRouteIntoTable belong to RouteStore. After the split, RouteLegs.h keeps legs, their times and turn geometry only. FillRouteGridRow goes to RouteGrid, and RecalcRouteTable goes to RouteStore next to StoreRouteToDatabase. LoadRouteIntoTable was never in RouteStore: RouteLoad.h is its home, and the store header already says so. I keep the function list as it is and fix only where each function lives, so the thread rules themselves stay the same.

ComputeRouteLeg keeps "whatever calls it". The grid writers probably reach it through FillRouteGridRow or WriteRouteGrid, so they stay covered, but I should check those call paths. FillRouteGridRow is still listed by name. The rest of the entry is unchanged: the RouteTable functions and the writes of RouteId, CurrentWaypoint, DistanceToGo and the RouteFollowing.h values.

No test can cover a comment. What matters is that every file that used RouteLegs.h for the moved functions now includes RouteGrid.h or RouteStore.h and still builds.